Script error numbers such as 101100 are written as bare literals at every call site, so the same error is spelled out in several places and nothing ties a number to its meaning. Each error should be reported through one shared, named definition so the codes stay consistent and readable.

Right now resize_array reports an oversized array with report_script_error(e, 101100, true, {int64_t(MAX_ELEMENTS)}). The variable storage code uses the same literal 101100 for the declaration limit, which makes sense because the comment says a resize gets the same limit as a declaration. Nothing enforces that match, though. A typo in either place would quietly make the two paths report different errors. The argument checker and the file commands have the same problem with other numbers.

I want to read the code from a shared error_codes header and replace the literal with ERROR_ARRAY_TOO_LARGE. The value, the fatal flag and the MAX_ELEMENTS argument stay exactly as they are, so the behaviour and the message do not change. The header has to be included here, in the storage file and in the argument-binding file. A test should check that a resize past MAX_ELEMENTS still raises the same code as an oversized declaration, still returns -1, and still passes MAX_ELEMENTS as its argument.